The retry interceptor's default tables are function-local static sets. These are the retryable HTTP methods, the retryable status codes and the retryable URL error codes. Because they are statics, they are destroyed during static teardown at process exit. A request still being retried on another thread at that point can read a set that has already been torn down, and the process can crash or misbehave on the way out. The defaults should stay readable for the whole life of the process, including shutdown, and their contents and the accessors' signatures must not change.

Today defaultRetryableHTTPMethods, defaultRetryableHTTPStatusCodes and defaultRetryableURLErrorCodes each return a reference to a function-local static const std::unordered_set. Construction is lazy and thread-safe, which is fine. Destruction is the problem: the sets are destroyed after main returns, in an order I don't control. Retries probably run on background threads, so one can consult a set mid-teardown or after it, and that is use-after-destruction. I could try to join every retry before exit, but that couples the interceptor to process lifecycle and doesn't cover callers who never shut down cleanly.

The simplest fix is to leak each table deliberately. I'll keep a static const pointer initialised with new, which keeps the thread-safe lazy initialisation, and return the dereferenced object so the reference-returning signatures stay as they are. The memory is reclaimed by the OS, and leak checkers generally treat a reachable static pointer as fine. The element lists stay exactly as they are. A brief comment will say why the tables are never destroyed, so nobody "cleans it up" later. A test can't easily exercise exit ordering. What's worth pinning is that each accessor returns the same address on every call and still holds the expected members, for example 408, 500, 502, 503 and 504 for status codes, and delete_, get, head, options, put and trace for methods.